The throw of a DbError with db::err::FileLocked in KopieGesperrt's lock-wait loop is wrapped in a way that does not match how the project's formatter lays out long calls. Reformat it so the code conforms to the project's style, with no change in behaviour or message text.

The loop keeps trying db::acquireSoleLock on kopie_. Once uhr.elapsed() reaches KompdateiWartezeitMs, it throws a DbError with db::err::FileLocked and a German message naming the folder and file of kopie_. Nothing is wrong functionally. The layout of that throw is simply not what the formatter produces. Right now the arguments are aligned after the open parenthesis, and the .arg call is split over two lines.

I re-wrap it the way the formatter wants: break right after the opening parenthesis of DbError, indent the error code and the string one level, and join the two QFileInfo arguments onto one .arg line, since they fit within the column limit there. The string literal, the arguments, the condition and the surrounding sleep and retry logic all stay exactly as they are. No other code needs to change, and no test is needed because behaviour is identical. Running the formatter over the file again should leave it unchanged.